Every window that edits the current beast does its own before/after snapshot, writes its own record entry, and then refreshes whichever parts of the stats panel it thinks changed. Rolling, hitting a book, certifying, correcting and full DIY should all go through one place. That place should record each change and tell the panel which parts to redraw, so the record and the panel cannot drift between windows.

Right now TDIYForm::BitBtn1Click copies *CurrentBeast into a local TPet, runs CommitDiy against the shown fields, reports an integer or other failure, and then calls NoteCustom(before, after) and Form2->RefreshAll() itself. TModifyForm does the same with model_.Commit, NoteCorrection and a hand-picked RefreshPoints/RefreshAttributes. TForm1 repeats the pattern for rolls, books and certification. Each caller decides what to log and what to redraw. I would rather move the snapshot, the commit, the note and a Changed signal into a shared BeastActions object. TForm2 can then connect to that signal and refresh by the kind of change, instead of trusting each form to remember.

For the DIY form this means calling Actions->CommitCustom(ShownFields()). The form keeps its error reporting, and the include of ui/Record.h changes to ui/BeastActions.h. The guard becomes !Actions || !CurrentBeast, because Actions is created in CreateWindows and may be null in a bare test. Tests therefore have to build a BeastActions before the form and delete it in cleanup. They should check that a good commit still updates the beast and the panel, and that a failed commit leaves both untouched.